A hand-edited refresh period that is far too large, such as millions of seconds, breaks refreshing. Converted to the timer's milliseconds it overflows, and the screen stops refreshing. Such values should come back within the offered choices, capped at the longest one (50 seconds). Zero, negative and non-numeric periods should still fall back to the smallest choice, 5.

Today LoadPeriod handles only the low end. A value of 0 or less becomes kRefreshChoices.front(). Any positive value is returned unchanged, so a KLLINE of 2147484 seconds reaches the timer as-is. Multiplied by 1000 it exceeds what a 32-bit int holds, which probably wraps to a negative or nonsensical interval and halts refreshing. The cleanest fix is to clamp the top the same way the bottom is clamped: return std::min(value, kRefreshChoices.back()). I could validate at the point where seconds become milliseconds instead, but then every caller would need that check. Clamping once at load keeps the loaded settings within the range the settings page offers. The header comment on LoadRefreshSettings needs the same wording update, and the file needs <algorithm>.

Values between choices, such as 30-something, are still left alone. The earlier test confirms out-of-choice values are used. The test for hand-edited periods should become table-driven with a fresh folder per case. The low cases 0, -20 and "fast" should map to 5. The high cases should map to 50: 51 just past the top choice, and 2147484, which is large enough to overflow when converted to milliseconds. One key, KLLINE, is enough because all three keys share LoadPeriod.